At start the main window asks the interface archive ("img.vnl" in the working directory) for some sixty pictures. The archive's directory is read only once, but every picture still opens the archive file again to fetch its bytes. That is dozens of opens and reads for one small file, all on the startup path. The interface archive should be read once and its pictures served from memory. It should still be re-read when the file changes. There should be a sensible size cap so that an oversized archive is not pulled into memory.

Today `KelRes::Open` reads the directory through `ReadDirectory(path, ...)`, which opens a `QFile`, checks the size, and parses the magic and records. It then keeps the directory, the count and `path_`. Both `ExtractInto` and `Extract` fetch an item through `ReadRange(path_, r.start, length, out)`, which works from the path and so goes back to the file on every call. `InterfaceArchive` already caches the `KelRes` and opens it again only when the size, the modification time or the working folder changes. The directory cost is therefore paid once, but each of the sixty or so pictures costs its own file access. The cost is in item extraction, not in parsing.

For a small archive that is read many times, the simplest cure is to read it whole once and slice items out of that buffer. I could keep a `QFile` open inside `KelRes` instead. But the object is reassigned with `archive = KelRes()`, and a file member would make copying and the object's lifetime awkward. Holding a `QByteArray` keeps the class a plain value.

To avoid writing the directory parser twice, I split `ReadDirectory` into two parts. The path overload does the regular-file check, opens the file and reports the size. A new overload works on any `QIODevice` of a given size, and a `QBuffer` over the bytes in memory can use it. The part of `Open` that builds the directory from the entries also moves into a shared `TakeDirectory`. That part drops out-of-range records and lets a later record of the same name replace an earlier one. `Open` and the new `OpenHeld` then differ only in where the bytes come from. `OpenHeld` takes a byte limit and refuses a file that is larger than it. It reads the file with `readAll`, parses the buffer, and checks the records against `bytes.size()`, not against the size reported earlier. That keeps the records consistent with the bytes actually held, even if the file changed between the size check and the read.

Extraction goes through one private template `Read`. When `held_` is empty it calls `ReadRange` as before. Otherwise it rejects a negative start, or a range whose end runs past the held bytes, and copies with `memcpy`. A successfully held archive always contains at least the magic, so an empty `held_` reliably means "not held". `Open` and `OpenHeld` must both clear `held_` at the start, so that a reopen never mixes the old bytes with a new directory. `InterfaceArchive` switches to `OpenHeld` with a cap of 32 MiB. One consequence is that an interface archive above the cap is not opened at all, and its pictures come back null. I should note that in the comment. I also need to check whether `Save`, or anything else that uses `path_`, assumes the file is still the source of truth for a held archive.

The header needs a forward declaration of `QIODevice` and the new members. The implementation file needs `QBuffer`. The comment above `InterfaceArchive` should now say that the pictures come from memory.

Tests should pin down several things. First, `OpenHeld` yields the same `Contains` answers and the same extracted bytes as `Open` for the same archive, through both `Extract` and `ExtractInto`. Second, records whose range lies outside the data are still dropped. Third, a file larger than the limit makes `OpenHeld` return false and leaves an empty directory. Fourth, once an archive is held, overwriting the file on disk does not change the bytes `Extract` returns. Finally, calling `Open` after `OpenHeld` goes back to reading from the file.